Each body codec for Login, Msg and Regist has a hand-written encodeFields and a separate hand-written decodeFields. The two functions list the same fields in the same order, and each call names its wire type explicitly, such as writeInt or readByte. Nothing keeps the two lists in step. If someone adds a field to one, reorders it, or gives it the wrong width, reading will silently stop matching writing. I want each body's wire layout stated in exactly one place, so that encoding and decoding cannot drift apart. The bytes on the wire must not change.

Right now LoginCodec, MsgCodec and RegistCodec each have two functions. Encoding calls writeString, writeInt or writeByte on each member in order. Decoding assigns readString, readInt or readByte back to the same members in the same order. For Login that order is username, password, state. For Msg it is account, FROM, FROM_TYPE, TO, TO_TYPE, BODY. For Regist it is username, password, mobile. Nothing keeps the order or the width agreed between the write side and the read side, except care when editing both.

I plan to describe each body once, as a generic lambda that calls visit on each member in wire order. Encoding and decoding will then both walk that one list, through WriteFields and ReadFields from a shared field_io header. The header should choose the ObjectIO operation from the member's declared type, so each field's width comes from its type rather than from a name at the call site. The primitive-value codecs and the server body codecs move to the same helpers, so this file follows the same pattern. The lambdas go in an anonymous namespace, since nothing outside this translation unit needs them.

There are other ways to do this. I could keep the two functions and add a comment asking people to keep them in sync, but that does not enforce anything. I could write a single templated function over a direction flag, but that keeps explicit calls at every site. The visitor list gives one ordered list and no type names at the call sites. This only preserves the wire format if field_io maps each member type to the same operation the old code called by hand. I still need to check that mapping for every type involved. The risky ones are FROM_TYPE, TO_TYPE and state, which were written as bytes and so must be byte-sized types. The ints and strings need the same check.

A test should round-trip each of Login, Msg and Regist through encode and decode and compare the members. It should also pin the exact encoded bytes for a fixed value of each body, so that a silent change of width or order shows up as a failure.